The check for whether a start is being timed or tested is spelled out by hand, reading the QUILLMERE_QUIT_WHEN_SHOWN environment variable in more than one place. If the variable's name or meaning changes, these copies can drift apart. There should be one shared answer to that question.

Right now QuitWhenShown in the header tests qEnvironmentVariableIsSet("QUILLMERE_QUIT_WHEN_SHOWN") inline before it watches the window. TellStartBoxesWhenQuittingAtShow in the services source repeats the same literal test before it installs a message-box hook that prints "told title: text". Two copies of the variable name mean a rename or a change in meaning has to be made twice. I'll add a small inline QuittingWhenShown() in the same header, next to QuitWhenShown. That keeps the header-only style and lets any file that includes it ask the question. A constant holding just the name would still leave each caller writing its own test, so I prefer a function.

The services file then includes the header and calls QuittingWhenShown(). Behaviour stays the same: QuitWhenShown still also needs a windowHandle, and the hook is still installed only when the variable is set. Other files probably read the variable too and should be checked. A test should confirm both paths still react to the variable being set or unset exactly as before.